Tests that wait for a launched program's log line, or for a helper tool to finish, use fixed wall-clock timeouts. In slower builds, such as instrumented or debug ones, the programs start and run more slowly, so these tests time out spuriously. The waits should scale with build speed so the tests stay reliable.

Right now the log-line poll loops while timer.elapsed() is under a fixed ms and checks HasLine every 20 ms. RunTool calls waitForFinished(timeoutMs) and kills the tool if that returns false. Both limits are tuned for a normal build. In a slower build the program simply takes longer to start, so a correct run can hit the limit and fail. The retry test elsewhere has the same problem with its 300 ms API timeout. I want one shared scaling factor, TimeFactor() from the test support code, that is 1 in a normal build and larger in a slow one. Each of these places multiplies by it, so the decision lives in one spot and there is no per-test tuning or blanket increase that would make failing tests slow everywhere.

Only the upper bounds change. The 20 ms poll interval and the kill-then-wait path stay as they are, so a normal build behaves the same. I still need to look at how TimeFactor detects a slow build and what type it returns, so that ms * TimeFactor() compares cleanly with elapsed() and fits the int that waitForFinished takes. No new test is needed. What matters is that the existing tests keep passing in both kinds of build.